The code's lines run far past a sensible width, with long constructor signatures, one-line accessor bodies, crammed initializer lists and one-line switch cases. This makes them hard to read and review side by side. The sources should be brought to one consistent, narrower layout, with no change in behaviour.

In this header, the LinePanel constructor declaration sits on one long line. The lamp and inputSwitch accessors put their whole bodies on one line as well, including the index arithmetic: (card - 1) * 8 + relay - 1 for lamps and input - 1 for switches. The other sources have the same habit: long initializer lists after a colon on the signature line, chained arg calls, and switch cases with the statement and break crammed together. I want one consistent style across the project, so I'm wrapping at a narrower width. Initializer lists get leading commas, binary operators move to the start of the continuation line, and short inline bodies go on their own braced lines.

This is formatting only. The index expressions in lamp and inputSwitch must stay character-for-character the same, and so must the default argument parent = nullptr. Since nothing behaves differently, existing tests should simply keep passing. The only check that matters is that everything still compiles and the GUI object names and texts are unchanged.